The preview shows an item's name raw, and so does the listing of extended-attribute names. Names with control characters, newlines or look-alike characters can hide or pass for other names there. Both should show a name escaped, the same way every other text in the app does.

Today examinePreviewItem takes QFileInfo(path).fileName() straight into PreviewItem::name. When that is empty, it falls back to the raw path. extendedAttributesListing likewise appends QString::fromStdString(name) for each user attribute. So a hostile name reaches the screen unaltered. I can route both through what the rest of the app already uses. For the preview that is displayPath, applied to the file name and also to the fallback path. For attributes it is pcore::escapedText on the attribute's name. Writing another escaper here would let the two texts drift apart. I'll also update the comment on PreviewItem::name so it says the field is escaped.

For tests, I'll use the shared hostile-name set. The preview test writes a file under each hostile name and checks that the returned name equals its expected shown form. The attribute test sets a "user." attribute for each hostile name and checks that the listing starts with the shown form followed by a colon. It removes each attribute before trying the next, so only one attribute is listed at a time.